Once a bank statement is imported, nothing tells the treasurer whether the account's month actually agrees with the books. She cannot easily see that the bank's closing balance matches the books' closing balance. She also cannot see which bank lines never made it into the books, or which typed entries the bank never showed.

What is wanted is a per-account, per-month reconciliation. It should say whether the month is reconciled and, when it is not, name each difference in a short Portuguese sentence. It should also be possible to list the accounts with an imported statement for the month that still do not reconcile. Without this, errors such as an offering typed on the wrong account go unnoticed.

Today the import reads a statement, proposes a state for each line (already in the books, new, and so on) and confirms the new ones, but nothing looks at the month as a whole. I want a reconciliation for one account and one month. It carries the bank's opening and closing balances, the books' opening and closing balances, the bank lines the books lack and the book entries the bank lacks. Whether the month is "reconciled" is then just whether that list of differences is empty. A single list of sentences serves both the yes/no answer and the message shown to the user, so the two cannot drift apart. A second entry point lists, for a year and month, the accounts that have an imported statement there and are not reconciled. Accounts with no statement for the month are left out, so an empty books-only month does not nag.

One gap in the reader gets in the way. In the CSV reader, the statement's start and end dates come only from movement lines. A statement whose "SALDO ANTERIOR" sits on the 1st and whose first movement is on the 5th therefore appears to start on the 5th. Its closing "SALDO" line on the last day is ignored too. The reconciliation must know whether the imported statements cover the whole month, so the reader needs to widen `lido.inicio` and `lido.fim` with the date of a balance line as well. I prefer that to demanding a movement on the first and last day, which real statements rarely have.

For the differences I compare closing balances and item lists. The alternative of walking the bank's running balance line by line against the books would be more work for little gain. When the opening balance is unknown, the reconciliation says so rather than inventing one. When no statement touches the month, it reports that alone, since the other comparisons would mean nothing. A statement that does not cover the month is named as its own difference.

While here, a few `motivo` texts get shorter for the narrower table. The "já lançado" text drops the date, which makes the `nomeDoMes` helper unused, so it goes.

The test should build a realistic month on account 2. It sets an opening balance of 1000 on the 1st, puts a tithe of 100 on the 5th and a bill of 50 on the 10th in the books, then imports a CSV with those two lines plus a bank fee of 10 on the 20th and balance lines on the 1st and the last day. Before any import, the list of unreconciled accounts must be empty. After reading, the statement's start must be the 1st, its opening balance must be 1000,00, and exactly two lines must be found in the books. After confirming, the month must reconcile, with both closing balances at 1040,00 and no pending accounts.

Then the test adds a 30 offering on the 15th that the bank never saw. Exactly one account must now be pending, with one books-only item. The differences must be exactly two sentences: the closing-balance mismatch, 1.040,00 against 1.070,00, and one book entry outside the bank. Pinning the full strings guards both the money formatting and the fact that the matching opening balances produce no sentence.